When the working folder has a symbolic link named as one of the input files an analysis run replaces, such as data.in or limits.in, the run should not treat that link as its own file. The link may point to a user's file or to nothing. The run must not start. It must tell the user which link is in the way and where it points. The link, and any file behind it, must stay exactly as they were. Otherwise a run can overwrite a user's own file through the link, or quietly replace a link the user made on purpose.

A run already refuses to go on when a name it replaces turns out not to be a plain file. The existing stopsAtWhatIsNoFile test covers that, and it checks that the other inputs are left unchanged. A symbolic link is the case I still need to settle. Ordinary file checks follow the link, so a link to a file looks like a normal input, and the run would probably write into the user's file behind it. A link that points to nothing probably looks like a missing file, and the run would create the target or swap the link out. The check has to look at the link itself before anything follows it, and it has to reject both kinds of link the same way.

Stopping is the right answer, not deleting the link or writing through it. The link was made by the user, so the run has no business deciding what it means. The message is built from the input's name and the link's target. It says the analysis was not run, says the link is left as it is, and asks the user to move or rename it. For a dangling link the stored target still names the missing file, so the same text works in both cases. The refusal also has to come before the run writes its running.tmp marker, so a refused run leaves no trace.

The test uses the NotAFile helper to make a link to a file named after the input with ".real" added, holding the user's own lines. For the dangling case it deletes that file. It runs three cases: data.in linked to a file, data.in linked to nothing, and limits.in with an inter run. It pins down several things. The run returns false and no engine is called. Exactly one prompt appears, titled "Unable to Run Analysis", with the exact wording. The input is still a symbolic link and its state matches what it was before. No running.tmp exists. The helper probably needs a link kind if it has none yet, and that still needs a look.